The low-pass comb filter carries its own copy of the delay-line bookkeeping: the delay in samples and its rescaling when the sample rate changes, the write position, the line buffer, the feedback gain, the "delay" and "fbgain" parameters, the bypass path that feeds input into the line without feedback, and its own output frame. Other feedback-line filters probably need the same machinery, so fixes have to be repeated and can drift apart. The comb should keep only what makes it a low-pass comb, the damping, while its parameters, accessors and audible behaviour stay the same.

LowpassComb is a FilterNode that owns everything itself. It stores delayInSamples_, curIndex_, feedbackGain_ and buffer_. Its setSampleRate rescales the delay on any rate after the first and keeps the position inside the line. setParam and getParam handle "delay" as an unsigned value of at least 1, plus "fbgain" and "dmpgain" as floats. Its bypass_ writes the input into the line without feedback, and process_ fills ownFrame_. Of all this, only the one-pole low-pass in the feedback path is specific to this filter: dampGain_ and the filter state tempValue_. The rest is generic feedback-delay-line code, and it is the part most likely to gain subtle bugs when copied, such as the position after a delay change or the first-rate rule.

I am moving that generic part into a shared base class and deriving the comb from it. The comb then supplies three things. The first is a per-sample recursion over a block, recurse_(x, y, n), which outputs the delayed value and writes the input plus the low-passed, scaled delayed value into the line. The second is floatParam_, which maps a key such as "dmpgain" to its float so the base can read and write it generically. The third is clearState_, which zeroes tempValue_ when the base clears the line. I prefer this to the composition helper that the effects are moving to (InnerPath around an inner node). That helper wraps a whole node and its frames, but here the sharing belongs in the recursion over the line itself, and a block hook keeps the per-sample loop inside one virtual call.

The comments still promise that reset gives a zero line at position 0 with the initial gains, and that the delay and the low-pass state stay. So I need to check exactly when the base calls clearState_, so that reset does not start clearing tempValue_. The public setters and getters for delay, feedback gain, curIndex and line now have to come from the base with the same names, and callers and tests probably need a look. Tests should pin down the impulse response against the old output, the parameter round trips (including a zero delay being raised to at least 1 and the size return), the delay rescaling on a rate change, and the bypass filling the line without feedback.